The benchmark source for page-image rendering does not match the project's formatting style. Its includes are out of alphabetical order, and several long calls and a builder chain are wrapped inconsistently. One chained registration even crams several calls onto one line. I'd like the file brought in line with the formatter settings the rest of the codebase now follows, so that formatting checks pass and future edits produce clean, noise-free diffs. Behaviour must not change.

This is a pure formatting pass, and it probably goes with the same reformat of the other sources: the JPEG encoder's tjCompress2 call and the PDFium binding's function-list macro are being rewrapped the same way. The formatter's column limit looks wider than before. The run_invoke check in BM_PageImageRunner now fits on one line, and the tjCompress2 arguments in BM_BareRenderEncode pack further before wrapping. Include sorting also moves pdf/page_image.h ahead of pdf/pdfium_binding.h.

The BENCHMARK(BM_BareRenderEncode) chain currently ends with Args, Unit and UseRealTime all on one line. That breaks the one-call-per-line pattern the rest of the chain uses. I'll split it so each ->Unit(benchmark::kMillisecond) and ->UseRealTime() sits on its own line.

I'm running the project formatter rather than hand-editing, so the result stays stable under later format runs. Nothing semantic moves. Reordering these two includes is harmless only if neither header relies on the other being included first. I believe each is self-contained, but a build will confirm it.

The argument order in tjCompress2 must stay exactly as it is, with quality pdf::kPageImageQuality and flags 0. The registered Args pairs and the SkipWithError path also stay the same. No new test is needed. What matters is that the benchmarks still compile and register the same cases, and that a format check over the tree reports no differences.